Choosing the plan font in the plans view opens a font dialog directly from the view. That modal dialog cannot be answered by the test harness, so the Fonts command has no automated coverage. It also means the plans view asks the user outside the application's shared prompting path. The stored size can also come out one tenth of a point low for some sizes, because the conversion truncates. I want the font question to go through the same prompting route as the other questions, so it can be scripted in tests, and I want the chosen size stored accurately.

Today `CVuePlan::chooseFont` builds a `QFont` from the host's `planFontFace()` and `planFontPointSize()`, which is stored in tenths of a point, hence the division by 10.0. It then calls `QFontDialog::getFont` itself, with a local `ok` flag. When the user accepts, it writes the family and `int(pointSizeF() * 10)` back through `setPlanFont`. It then marks the view dirty and repaints. Because the dialog is opened inline, nothing in a test can answer it short of driving a real modal window. That is why the plans view tests cover sheets, zoom and printing but say nothing about the font.

The host already hands out a `UserPrompts` object through `prompts()`, and colours, file names and messages go through it. So the font question belongs there too. I'm giving `UserPrompts` a `chooseFont(owner, current)` that returns `std::optional<QFont>`: empty on cancel, the font on acceptance. That one return value replaces the bool out-parameter pattern. The view then reads `if (const std::optional<QFont> chosen = h.prompts().chooseFont(this, current))` and stays free of dialog headers, so `QFontDialog` leaves the view and `UserPrompts.h` comes in. Keeping the direct dialog call behind some test flag would be the other option the code suggests. I reject it because it splits behaviour between test and real runs, whereas a prompts override is the seam the other questions already use. The same prompts file is also gaining item and printer choices for the Print and Export to PDF paths, which the tests will exercise too.

While touching the conversion, I'm replacing the truncating `int(...)` with `qRound`. A point size such as 8.25 multiplied by 10 lands on 82.5 and truncates to 82, so the stored size comes out low when the dialog is accepted. Rounding keeps a round trip through the dialog stable. The cancel path still leaves the stored font untouched. The `markDirty()` and `viewport()->update()` after the branch still run either way, as they do now. I'm not changing that here.

Separately, `CommandId` is becoming a scoped enum across the project, with the `Id` prefix dropped. In this file that means the sheet table `kSheetCommands`, the initial `showSheet` in `OnInitialUpdate`, and the `Fonts` and `ZoomMode` entries in the command table all spell `CommandId::...`. This is purely mechanical. `sheetOf` and the table lookups should compile unchanged, since they compare `CommandId` values. The menu definitions and the test file need the same renaming, and the menu file can use `using enum CommandId` to stay readable. Any remaining bare `Id...` uses elsewhere still need a sweep.

`UserPrompts::message` is also gaining a Warning icon mapping. That doesn't affect this view, but it sits in the same prompts file.

For tests, I want a scripted prompts object that returns a chosen `QFont`, say a known family at a fractional point size. The test should then check that `planFontFace()` and `planFontPointSize()` hold the family and the rounded tenths value after the Fonts command. A second case should return an empty optional and check that the stored font is unchanged. Together these pin both the routing through the prompts and the rounding.